The failed-update record does not always name the device that actually needs repair. When a write starts while another device's record is already stored, a failed write leaves that old record in place, so the repair offer points at the wrong device. A successful write also leaves a stale record about the same device, for example a mouse record that names a different receiver kind. The record should always describe the last failed write: a failure, including a timeout, stores that write's own record, and a success clears a record that names the device just written.

Today the start of a write stores a failed-update record for the target, but only when there is no record yet. A record that is already there is left exactly as it is. The test comment says so ("a record already there is left as it is"), and its one row for that case checks only a success, where the other record stays. On the repair side, repairStageEnded writes the stage's record again on failure unless the start was refused. So the record's contents depend on which caller notices the failure, and none of them replaces a record that belongs to another device.

The result is that a failure while 210,0,24,2 is stored keeps 210,0,24,2. The list then offers a repair for a device that is fine and says nothing about the receiver that just failed. A success has the opposite problem. A record naming the written device lingers when it was stored with a different receiver kind, as with a mouse record 210,8,24,1 left behind after a successful write to the mouse given as 210,0,24,1. A mouse is the same mouse whatever receiver it sat behind, so that record should go.

I want the upgrade itself to own the record at its end. During the write, whatever is there stays. On failure, the write's own record goes in, whatever was there before. On success, the record is removed if it names the device written. For a mouse, dongle kind is ignored in that match. For a receiver it is not, so 211,4,24,1 survives a success on 211,8,24,1. The alternative the code suggests is to keep patching each caller, as repairStageEnded does with its refused flag. That keeps two writers that can disagree, so I drop the flag and the write from the repair dialog and leave a comment there that the record is the upgrade's business. A refused start or a damaged image still writes nothing, because the library never began.

Timeouts need care. When the watchdog (SetFirmwareUpgradeTimeout) reports a timed-out failure, that failure counts like any other and must put the receiver's record in place of another device's. The library's own late events for that abandoned upgrade must then change nothing: they already reach no listener, and now they must not touch the record either. So after the firmware reaches v1.7 on the bench, the record should still read as Receiver8k's.

In the tests, recordAroundAWrite needs the device as a column, so the start gets a parsed record rather than always Receiver8k. The start's record and the stored one then vary independently. The rows should pin these cases: another record with a failure is replaced by rx; its own record with a success is removed; a mouse record under another receiver kind is removed on success; a receiver record of another kind stays. The existing rows stay as they are, apart from naming rx as the device. The timeout test first stores 210,0,24,2, then checks for the receiver's record right after the timed-out event and again after the device comes back on v1.7.

Other callers probably depend on the old behaviour. The repair dialog's failure path still reads the record to decide whether to offer a repair button, which is fine as long as the upgrade writes before that end is posted. That ordering still needs a look. The resume path in the firmware check should remove the record after a success, and its tests already expect no record after an upgrade.